Every log call makes a system call even when logging is off, because it tries to open the missing log file each time. Logging that is off should cost almost nothing. A log file created later should still be picked up within a short, bounded delay.

Right now Log formats the message with stringWithFormat and calls logMessage. logMessage then tries ::open on logFilePath() without O_CREAT, and a failed open is how it learns logging is off. So every disabled log line pays for formatting and an open syscall. I want to remember, per process, when the open last failed, and skip both the formatting and the open until kLogRecheckInterval has passed. That bounds how late a newly created file is noticed. A steady_clock read should not enter the kernel. The state sits behind a mutex in a never-destroyed singleton, because the header promises callers on any thread.

The remembered answer must be tied to the path. If the device root or the process's bundle identifier changes, a different log file applies and has to be looked for at once. A successful open clears the off state, so deleting the file still stops lines immediately at the next open.

Tests should pin down three things. A file created right after a miss is not written until the interval elapses, then it is. Switching process or root writes at once. Deleting the file drops the very next line.